The permission-based failure tests skip themselves when they run with rights that ignore folder and file permissions, for example as root in a container or CI job. The write-failure paths they guard then go unchecked, and the run still looks green. The tests should really exercise these failures everywhere. A text file write into a folder that refuses new files must fail with an error and leave the old file untouched. The cheap missing-folder check should also keep running no matter what rights the process has.

Right now failedWriteKeepsOldFile strips write permission from the temporary folder and calls TextFile::write. If the write succeeds anyway, it calls QSKIP. Because the missing-folder check sits after that skip, a privileged run loses it too. The other failure tests, in the award evaluation and the logbook, follow the same pattern. The write-error test that starts a separate program already handles this differently: in a forked child it switches to the nobody user, and re-marks the process dumpable so a sanitizer's leak checker can still inspect it.

I want a shared helper, test::runUnprivileged(dir, body), that runs the permission-sensitive part under an unprivileged user. The program-start test can then use the same test::becomeUnprivileged() instead of its own setgid/setuid/prctl code. I'd rather not sprinkle more uid checks through each test. The helper probably has to give the unprivileged user access to the temporary folder, which is why it takes the folder path, and it needs a look to confirm it reports body failures back to QTest properly.

In this test I first move the missing-folder check to the top, outside the helper, and assert that the error text is non-empty. Inside the body I wrap the chmod in QVERIFY so a failed setPermissions shows up instead of being ignored. I use a separate reason string and restore the write permission before the checks, so the temporary folder can still be cleaned up. The test must then pin down that the write returns false, reports a non-empty reason, and leaves the file holding exactly "OLD\r\n".